Keyboard navigation through the post detail screen is poor today. Pressing Tab in the info column lands on controls that give no sign of holding the focus. The dashed "add" pills look the same whether focused or not, and so do the chip remove crosses. Once Tab reaches the note editor it inserts a tab character instead of moving on, so the keyboard gets stuck there. After the header or the chips are rebuilt, the Tab order no longer follows the column from top to bottom. The goal is that Tab goes down the column as it reads, every stop visibly shows focus, and the note lets the focus leave.

Right now the info pane builds its header, a flow of chips followed by the tag and board buttons, and the note editor, and it leaves the Tab order to creation order. The header gets replaced in showHeader, with the old one hidden and deleted later, and showChips refills the flow. Each rebuild creates new widgets, and they go to the end of the parent's focus chain. So after a post change the order drifts away from the visual order. The note is a text edit with default tab handling, which means Tab types a tab and never moves the focus on.

I want one place that sets the order explicitly, and I'll call it again whenever parts are remade. The function, orderTabStops, collects the header's descendant widgets first. Then it adds the remove button of each Chip it finds in m_flow, then m_tagButton, m_boardButton and finally m_note. It drops anything without Qt::TabFocus in its policy and chains the remaining widgets with setTabOrder. I call it at the end of the constructor, after showHeader swaps headers, and after showChips. The constructor runs showHeader and showChips before addNote, so the function returns early while m_note is still null, and the final call in the constructor does the real work. Chaining explicitly is more robust than trying to create widgets in the right sequence, because rebuilds happen at any time. Filtering by focus policy keeps labels and other passive widgets out of the chain. The header's findChildren result should still hold the freshly built header, since the old one is only hidden at that point, but I should check that findChildren on m_header doesn't include the outgoing widget.

For visibility, the add-menu pills get a QToolButton:focus rule that swaps the dashed outline for a solid one in the palette's Highlight colour. The chip's remove button gets a transparent border that turns into the highlight colour on focus, so the layout doesn't shift. On the note I set tabChangesFocus so Tab leaves it.

Elsewhere the detail view needs to agree. It should take Tab focus only when there is media to page, shown by a focus ring, and fall back to click focus when it is alone or on the deleted page. The live photo badge and speaker should stop being silent stops. The column also gets parented early so that a view for an already-deleted post doesn't leak an InfoPane.

A test should walk Tab through a window that holds a toolbar and the view, in both light and dark appearances, until focus returns to the view. At each stop it should assert that the widget isn't a scroll area and that its grab differs from the grab taken when focus is elsewhere. The caret blink should be disabled so the note compares reliably. Another test should check that no InfoPane survives once the view for a deleted post is destroyed.